When a page drag ends, the flick speed is measured with a timer read whenever each mouse event happens to be handled, not from when the event actually occurred. If events are delayed or arrive in bursts, the measured speed is wrong and a flick can turn the page or fail to. The speed should come from the events' own timing, and only over the last moment before release.

Right now `pressAt` starts `m_clock` and records a sample at 0. `moveTo` appends `m_clock.elapsed()` and trims the list to roughly the last 100 ms. `releaseAt` appends one more sample without trimming, then divides the distance by the time span. So every time stamp is the moment the handler ran. Any queuing or event batching distorts the speed. And a release after a pause can be measured against a sample older than the window. The input events already carry a `timestamp()`, so I will pass it into press, move and release and drop the clock entirely. That also keeps the measurement independent of handler latency, and tests can set the timing directly. I will move the trimming into one helper and call it on release as well.

Because the stamps are unsigned, subtracting them could wrap if events come out of order. I will take differences as signed values and only compute a speed when the span is positive. The `Sample::ms` field becomes `quint64`. The speed comment also says pages per second, but the value is pixels per second, so I will fix that. Every caller has to pass its event's stamp, including the button path in `eventFilter`. A test should send synthetic presses, moves and releases with chosen time stamps. It should check that a fast flick turns the page. It should also check that a long still pause before release, or equal stamps, gives no flick.